Saving the time and question count in the console gives no sign that it worked. The teacher clicks save and sees nothing, so they cannot tell whether the single test or the multitest settings were stored. The bottom bar should say briefly what was saved.

At present `Console::saveTimeAndCount()` writes the minutes and question count into the test description, or into `Tests/multitest.tst` in multitest mode, and returns nothing to its caller. The run form's bottom bar has the stay-on-top and archive toggles, a stretch, and the close button, so there is no place for feedback. I plan to have `saveTimeAndCount()` return the note itself. That keeps the console testable without widgets, and the form then only shows the returned string in a new status label, which takes the stretch's place in the bar. For a single test the note names the values, "Сохранено: время 25 мин, вопросов 3.". For the multitest it is "Настройки мультитеста сохранены.". Both are built through the `_cp` literal path that the tests already use.

The form's caller of save probably needs updating to pass the result to `showNote`, and I still need to check whether any other caller uses the return type. The test should pin the exact text for both branches while it keeps the checks that the stored values are correct.